Today the part dialogs' store step looks up the part being saved in the document by number and writes into it there, and the shared helpers that read a dialog's fields do the same. This ties storing to document lookups and makes the helpers unusable on any record that is not in the document. The wanted outcome: each part dialog and the common helpers fill in a part record they are handed, and saving a part behaves as before.

Right now TextPartDialog::storePart takes only a part number. It fetches the document, takes a mutable reference through doc.part(partNo), and passes doc plus partNo on to GetTextPartsFromDlg, GetPartsPramFromDlg and CalcPartsSize, and each of those looks the part up again. The Bar2D, barcode and image dialogs follow the same pattern. okClicked also passes a second boolean to commit (true here, false for the barcode dialogs). It probably controls marking, and I suspect it matches the markWithOwnLine and markLinkedParts settings that ImagePartDialog sets on PartCommit. I'm dropping it, so whatever relied on it needs checking in commit and CommitPart.

My plan is to have storePart receive the PartsRec& along with partNo. partNo still matters because a new part's iOrder is set from it. GetPartsPramFromDlg and CalcPartsSize will take just the record. GetTextPartsFromDlg still needs the document, likely for font or document-wide data, so it gets both. Read-only lookups elsewhere should go through std::as_const so they pick the const part() overload. A test should check that a new text part still gets iOrder equal to partNo, and that its size fields equal the X2−X and Y2−Y differences.